The benchmark/check program for SndFileMediaDevice only compares Position() with the wall clock since Play. That shows whether the position advances at real-time rate, but not whether it matches what is actually coming out of the speakers. A position that runs ahead of or behind the audible output (output buffering, stream start-up) goes unnoticed. I want a measurement of how far Position() is from the sound actually reaching the output device, reported as min, median and max in milliseconds. It should also be runnable on its own, quickly, without the long encoding benchmarks.

Today the program builds its test material with sox, times decoding, then runs positionAgainstClock, playAfterSeek and memoryWhilePlaying. positionAgainstClock samples Position() against a QElapsedTimer started at Play and prints the spread of wall-clock-minus-position and a rate. That tells me the position moves at about 1.0x and how smooth it is. It says nothing about latency. If the sink buffers a few hundred milliseconds, the clock comparison looks perfect while the position a UI shows is off from what the listener hears. The missing reference is the output itself.

The most direct reference I can get is the sound server's monitor source. I'll generate a stereo 44.1 kHz file with sox that is silence with a 5 ms 1 kHz click at every whole second, for about twelve seconds. I play it through SndFileMediaDevice while parec records `<sink>.monitor` as raw mono s16le at 44100 with a 5 ms latency request. The sink comes from ECOLVAR_TEST_SINK or, failing that, `pactl get-default-sink`. Each readyRead chunk is stamped with nanoseconds and the cumulative byte count. For a sample index I find the chunk holding it and subtract the samples that came after it, which gives when that sample reached the output, at 5 ms granularity. Meanwhile the play loop records (ns, Position()) every half millisecond or so, and I look up the position at that instant. I considered using the device's own latency report instead, but that would only measure the code against itself.

Click detection uses a threshold of 1000 on the absolute sample, counted only after more than 4410 quiet samples (100 ms). That way a single click's cycles count once. I don't try to number the clicks by order, because the first one may be lost while the stream starts, and that would shift every later pairing. Instead the error is the position minus the nearest multiple of 1000 ms. This is correct as long as the true error stays under half a second, which is an assumption I state in a comment. A positive result means the position is ahead of the sound. Positions before the first sample or past the end are skipped.

There are several edge cases to handle. If there is no sink or parec fails to start, the program prints "no sound server, not measured". If the device reports playsSilently(), it prints "no audio output, not measured". If no click is found, it says so. None of these abort the program, so CI without audio still runs the other benchmarks. After Stop I pump briefly so the tail arrives, then terminate parec.

Around this, main generates clicks.wav before the hour-long files. A `--position` first argument runs only the output measurement and returns, so I can iterate on position accuracy without waiting for encodes. The full run calls positionAgainstOutput before positionAgainstClock. I also reword the clock test's output line so the two reports read consistently, as "position against the wall clock (wall time since Play minus position)". I drop the separate spread figure, since min and max already show it. The headers for std::abs and std::round, cstdlib and cmath, need including.

What the measurement should pin down is that, on a working sound server, about ten clicks are heard. Their errors should cluster tightly with a median near zero. A large constant offset would point to unaccounted output latency in Position(), and a wide spread would point to jitter. It prints numbers rather than asserting, so regressions are read from the output.